The test helpers that run a loopback streaming server (RTMP, RTSP and similar) can start a server once on a free port and stop it. They cannot bring it back. I want tests to cover a server that goes down for a while and then comes back at the same address, so that reconnect behaviour is exercised against a real server. Today a test can only stop the server. A new start picks a different port, and the client under test would never find it again. The helpers need a way to start the same server again, with the same program and arguments, on the port it had before.

Right now start_on_free_port takes the program and a function that builds the argument list from a port. It tries up to five times. On each try it stops any old process, picks testmedia::free_port(), starts the process, and polls with qWaitFor until the port accepts a TCP connection or the process has exited. Nothing keeps the program or the argument builder afterwards, so once it returns there is no way to launch the same thing again. The only state left is m_port.

My plan is to store the program and the argument function in members, and move the single start-and-wait step into a private start_on(port). start_on_free_port then just loops over fresh ports and calls start_on. A public restart() stops the server and calls start_on with the saved m_port. It returns false if nothing was ever started, which I detect from an empty m_program. I want to reuse the existing readiness wait rather than write a second one, so that a restart means the same "accepting" as a first start. I am not adding any retry on another port for restart. The whole point is the same port, and if the port has been taken meanwhile the restart should just fail and print the warning with the output.

One catch is that the argument function now outlives the call. RtspServer::start passes a lambda that captures clip and audio by reference. That reference would dangle once start returns, so it has to capture them by value. I will add a comment saying the arguments are kept for a restart. The RTMP server's lambda probably needs the same check. A test should stop a started server, call restart, and check that it accepts on the same port. It should also check that restart on a server that was never started returns false.